The binary-reader test harness is getting awkward to use. Each damaged-file table row needs four separate columns (field, offset, width, value), which makes long tables hard to read and review. The failing device used for read/write failure tests sits in a header of its own, apart from the harness. The cut check reports bare-prefix and put-back-tail failures in two separate passes. There is also no way to test writes into a folder that refuses new files, even when the tests run as superuser. I want damage rows written as one compact "field+offset:width=value" text, the failing device kept with the harness, one cut report, and a read-only folder helper that can tell whether it actually took effect.

Today AddDamageColumns declares four typed columns for the damage (field, extra, width, value) plus the reason, and DamageNotRefused fetches each one before patching the image. Every row in the queue and configuration tests therefore carries four values that only make sense together. I will replace them with a single "damage" string of the form "field+offset:width=value", split on the regular expression "[+:=]". If the split does not give exactly four parts, or the field is not in `at`, the check returns "not a damage: " followed by the text, so a mistyped row fails loudly. The value goes through toLongLong with base 0, so "-1", "1073741824" and hex such as "0x7FF8000000000000" or "0x7F800000" all parse as they did when they were qint64 literals. The catch is that the separators cannot appear inside a part. Field names must avoid them, and a value cannot carry a leading plus. The existing rows meet both limits.

The failing device lives in its own header, which every test that wants it must include next to the harness. I will move it into the harness header as a QBuffer subclass. It keeps two counters, one for bytes read and one for bytes written, and a single templated Pass serves both readData and writeData. The template tells a write from a read by whether the pointer is const. Once a direction has used up its limit, Pass sets "Simulated write failure" or "Simulated read failure" and returns -1. Before that, it cuts the length to what is left of the limit. Only non-negative results count toward the total, so a failed QBuffer call does not push the counter backwards. The configuration test's separate include then goes away. The separate write-attempt alias has exactly the same type as the read attempt, so WriteFailureMissed can take the std::function directly.

CutNotRefused currently runs two loops: first every bare prefix, then every prefix with the tail put back. I will fold them into one loop over `cut`. The mended read happens only when `tail` > 0 and `cut` < image.size() - `tail`, as before. The report names the bare text if that one was accepted, and otherwise the mended text with " with the end put back" appended. One consequence is that the first failure reported is now the lowest cut of either kind, rather than every bare failure ranking ahead of every mended one. That seems the more useful ordering.

For the read-only folder, owner-only read and execute permission is enough for an ordinary user, but a superuser ignores it. So when a probe shows files can still be created, I will fall back to running chattr +i. Active() probes by trying to open a temporary file whose name starts with "probe" inside the folder. The destructor always runs chattr -i and then restores owner read, write and execute, so the test's temporary folder can be cleaned up. If chattr is missing or the filesystem rejects the attribute, Active() stays false. Callers should then skip rather than report a false pass. Which tests call this still needs a look.

The damage tables in the queue and configuration tests have to be rewritten in the new notation with the same reasons. Other reader tests that use AddDamageColumns probably need the same treatment.

Tests should pin down the following:
- A malformed damage string produces the "not a damage" message.
- The failing device lets exactly `limit` bytes through in each direction and fails on the next call.
- Active() is false whenever a file can still be created in the folder.
- The folder is writable again once the helper is gone.